Drawing a frame plot is slow. Every element and node goes through separate per-call matplotlib plot and fill calls, each with its own colour, hatch and keyword dict, on every view that was made. Autoscaling is only paused around the two walks. Drawing should get faster while the figures look exactly the same: the same colours, hatches, z-order, labels and final axis limits.

Right now `Board` keeps one `Axes` per made view. The two walks get a const `Board` and draw straight onto those axes, and the diagram helpers pass colour and hatch strings into `ax.fill` and `ax.plot` on every call. Around the walks, `DrawThis` pauses autoscale on each made axes and resumes it afterwards. The cost comes from rebuilding the look of each artist, the keywords, colour and hatch, every time an artist is drawn. I want each view to own an `Artists` object, built from its `Axes` when the view is made and held in a `unique_ptr` array next to `ax`. The walks then need a mutable `Board`. Each view resolves its styles once per call into shared style refs, with only the label left to fill in per element. After the walks, the caller calls `finish()` on each `Artists`, which settles the axis limits, so the autoscale pause has to go.

The null slots for views that were not made need care: only made views get an `Artists`, so `finish` must skip the empty slots. Views without diagrams should get no outline styles, and views without diagrams or loads no fill styles. A test should check that the artists' colours, hatches (`--` for other members, `||` for beams), z-orders, alpha, labels and the final axis limits stay the same.